The test for locating the disk that holds the live medium checks a mount point with a blank in its name, which mountinfo writes as "\040", for only one device kind: a whole disk. Partitions, NVMe partitions, optical drives and devices that no longer exist are checked only against a plain mount point. A live medium can be mounted at a path containing a space. I want every device kind checked against such a path. I also want a check that a mount point equal to just the part before the blank is not taken for the medium.

Today the test builds its sources with "/run/live/medium" as the medium's mount point. It runs a table of cases through MediumDisk::find: partition sdc2 maps to sdc, nvme0n1p1 to nvme0n1, the whole disk sdd to sdd, sr0 to itself, a vanished 0:99 to nothing, and a non-matching "/run/live/medium2" to nothing. After that it switches sources.mediumMount to "/run/live/my medium" and writes a single escaped line for sdd. So escaping and the sysfs walk from partition to parent disk are tested together only for the simplest device, where no parent has to be found.

I will make "/run/live/my medium" the mount point in the sources from the start and drop the later switch. Every case but the non-matching one then writes the escaped form "/run/live/my\040medium" into mountinfo, so each device kind goes through both the unescaping and its own sysfs lookup. The old "medium2" case tests a longer name. With a blank involved, the more telling mismatch is "/run/live/my", the text before the blank. Code that splits on whitespace in the wrong place or compares prefixes would wrongly match it, so that becomes the non-matching case. I chose this over running the whole table twice, once plain and once escaped, because that doubles the table for little gain. Dropping the plain cases is a small loss that I accept.

Order matters. The MediumDisk::without check afterwards reads whatever mountinfo the loop wrote last, and it expects "sdd" to be removed. So the non-matching and vanished cases go first, and the sdd case goes last. The overlay-root check afterwards, where find returns an empty string, stays as it is. The test should pin down each mapping with the escaped mount point, the empty result for "/run/live/my" and for the vanished device, and without() removing exactly sdd.